The car's engine sound sets its frequency by converting 7 × rpm straight to an int. If rpm is negative, NaN, or very large, the sound gets a negative, undefined, or out-of-range frequency. The frequency should stay within what a sound buffer can play and be zero when rpm is not a usable number.

Today kdx_car_update, when engine_sound exists, moves the sound to the car's position, updates it, and calls setInt(ATTR_FREQUENCY, static_cast<int>(7.0f * rpm)). That cast has no guard. Converting a NaN or a float outside int range to int is undefined behaviour. A negative rpm, for example when reversing, produces a negative frequency. Anything above 200000 Hz is more than a sound buffer plays. I'll move the conversion into a small helper in the anonymous namespace beside one_wheel_pull, so the call site stays a single line.

I'll test with !(hz > 0.0f) rather than hz <= 0.0f, so that a NaN also falls through to 0 and never reaches the cast. Values above 200000 clamp to 200000, and values in range truncate as before. A test should check that 0, a negative rpm, and NaN give 0, that a huge rpm gives 200000, and that a normal rpm still gives 7 × rpm.